The info menu and the main menu tag each row with a bare integer. Whoever acts on a chosen row then has to decode that same number: for example, 5 means send SMS and 12 means map the home address. The numbers are repeated in several places, in private enums and switch statements in other files. Nothing checks that they match, so reordering a menu or adding a row can silently trigger the wrong action. Menu items, list actions and contact actions should be named, checked values that flow from the menu to its handler. The menus must look and behave exactly as they do now.

Right now build_info_menu and build_main_menu pass lay_out_rows a list of label and code pairs. The codes are plain integers. The info menu uses 0 through 14, skipping 10, and the main menu uses 0 through 3. When a row is chosen, choose_menu_item reads item->code and uses -1 when nothing is selected. It forwards the code only if it is zero or more, calling info_menu_action or main_menu_action with that int. The handlers decode it against their own anonymous enums: kInfoMenuSms = 5, kMainClose = 3, and so on. The list's key handler keeps yet another copy of kMenuClose = 3 and kMenuMinimize = 2.

The root cause is that the meaning of a code lives in several places with no shared definition. The info-menu handler already keeps a partial enum for SMS, MMS, email and the home and other map items, plus a switch over the literal numbers for the contact actions. list_action even does arithmetic on codes, with code - kListCall, to get a contact action. That only works while the two number ranges happen to line up. Any edit to one side breaks the other without a compiler error.

My plan is to give each meaning a scoped enum: InfoMenuItem, MainMenuItem, ListAction and ContactAction. The action interfaces will take those types instead of int. Rows still carry an int in SelectorItem::code, so the menu builders convert with a small helper, item_code, and choose_menu_item casts back with static_cast to the matching enum. I considered making SelectorItem generic or storing the enum in it directly. The selector is shared list machinery, though, and an int code there is fine as long as the conversion happens only at the menu boundary. An InfoMenuItem::Ringtone value therefore needs no special handling in this file.

The enumerator values must keep today's numbers for now: Edit 0, Delete 1, FullInfo 2, ChangePhoto 3, DeletePhoto 4, Sms 5, Mms 6, Email 7, SetDefault 8, Favourite 9, Ringtone 11, MapHome 12, MapWork 13, MapOther 14. The same goes for NewContact, Settings, Minimize and Close at 0 to 3. Anything else that may still compare stored codes then keeps working. Rows that are hidden use the empty TextString none but keep their code. I still need to check that lay_out_rows drops an empty label rather than showing a blank row.

The "no selection" case changes shape. Instead of mapping a missing item to -1 and testing code >= 0, I test item directly. For the info menu, the screen still switches back to kScreenInfo and list animations stop whether or not an item exists. For the main menu, show_list still runs unconditionally. A stored code that falls outside the enum would now reach the handler's default branch instead of being filtered out. The handlers already have default cases, and every code comes from item_code, so that is acceptable.

Other code has to change with this. The handlers must adopt the new types: info_menu_contact_action returns std::optional<ContactAction>, and contact_action, list_action and main_menu_action take enums. list_action needs explicit cases for Call, Sms, Mms and Email instead of the subtraction. The key handler should use MainMenuItem::Close and Minimize. Tests should check that choosing each info-menu and main-menu row calls the action interface with the matching enum value. Choosing with nothing selected should call no action but still restore the previous screen. Hidden rows such as delete photo without a photo, or the map rows without an address, must not be offered.